The button for choosing the output file has no proper accessible name, so a screen reader announces it vaguely or not at all. It should be announced as "Choose the output file", like the other labelled controls, so users who rely on assistive technology know what it does.

The parameterized name suite already checks that controls report the expected accessible name. Each case gives a label, a small number (probably which dialog or page to open), a control ID, and the expected text. Covered controls include the time and current edits, the model name edit and the minimum voltage edit. The output file chooser, control 1012, is not checked, and I expect it currently reports no useful name. I need to give that control the name "Choose the output file" where its accessible text is set, which I still need to find in the dialog setup or resource.

To pin this down I am adding one more NameCase row to the existing table instead of writing a separate test. That way it runs through the same lookup path and gets its own named test instance, "OutputFileChooser". The test should look up control 1012 on the same dialog as the model name and minimum voltage edits (index 3) and compare its name exactly. Alongside this, the model selection test gains a check that a list entry shows a non-ASCII model name correctly decoded from UTF-8. That is a separate check of visible text, not of this control.